The drawing code only deals with flat, two-dimensional geometry, yet every planar point is still built with a third coordinate that is always zero. That padding clutters every call site. Points should carry only x and y throughout the drawing code, pipe profile helpers included.

The pipe profile helpers build points with an explicit trailing zero. PipeAxisPoints takes each rod's StartNode, then the EndNode of the last rod. ShapePipeLine copies that axis into a polyline, shifting each y by dy. The zero means nothing: nothing downstream in these helpers reads a third coordinate, and the other drawing code does the same thing everywhere. The plan is to reduce DPunkt to just x and y. Once that happens, any three-element brace initializer stops compiling, so every construction site has to drop the zero. That covers this file, the rod-to-profile copy, the metafile importer, the placement code and the arc tests.

I could keep the member and give it a default, so the old three-value form still compiles. But that would leave a dead field, and call sites could quietly go on supplying it. Making two values the only form lets the compiler find every leftover use.

Behaviour should not change. An empty rod list probably still returns early. A test should confirm that PipeAxisPoints gives rods+1 points with the expected x and y, and that ShapePipeLine moves only y by dy.